During a database call the application shows only a wait cursor. When the connection is lost and being re-established, or the server stops answering, the user gets no message saying why the program is stuck. That message should appear while it applies and disappear afterwards.

Once start-up reports Connected, run installs the wait cursor with InstallDatabaseWaitCursor. As the name suggests, that probably wires only callBegins and callEnds of the dbactivity hooks. If so, the notice hook stays empty, and the "Reconectando..." text and any call-watch warning go nowhere. I want a single installer, InstallDatabaseActivityDisplay in widgets/DatabaseActivity.h, that fills all three hooks. I am not adding a second installer next to the cursor one because install assigns the whole Hooks struct. Two installs would overwrite each other, so one installer has to fill in every hook.

The display must treat an empty text as "hide" and must show a notice right away. The new Notice object guarantees the hide even when the retried call throws. Start-up's own connection attempt still happens before the install, so it stays unaffected.

A test should pin down three things. A notice raised during a call is visible at once. It clears after success and after an error. The cursor is still restored when the outermost call ends.